Under X11, a dialog that centers itself on screen often lands off-centre the first time it opens. Its window is not framed yet, so the frame is counted as nothing. Some window managers also place the window exactly where it was asked for without Qt seeing a move, so the placement is never checked again. Windows should open centred as the user expects, and saved bounds should stay right, whatever window manager is running.

Today the header offers `Extents`, which reports the frame only once the window manager has framed the window. It also offers an event type, `ExtentsChanged`, posted only when the window manager announces new frame widths. `CenterOnScreen` sizes the outer rectangle from `Extents`. For a window that is not mapped yet that is null, so the centre is off by the frame. It then calls `setFramePosition`, and window managers read frame gravity differently. `RecenterOnceFramed` only gets another try on Move, Expose, activation or an extents change. If the WM maps the window where asked and no Move reaches Qt, nothing checks it.

I will add `ExpectedExtents`. It returns the current frame when there is one. Otherwise it asks the WM for the frame it would give, under X11 and only when `_NET_SUPPORTED` says the WM offers that, and waits briefly for the answer. When nothing is known it returns null. `CenterOnScreen` should use it and place the client area with `setPosition`, adding the left and top frame to the frame's top-left, which every WM reads the same way. I am renaming the event to `FrameChanged` and posting it on framing and mapping as well as on extents changes. Its callers, `RecenterOnceFramed` and `TFormMain::keepRestoredBounds`, need updating too. Tests should cover a WM without the request, where the result is null, and a window that is mapped without any Move.